On the master password dialog, the password help icon sits at a fixed position and covers the end of the grey "Min. 6 characters" hint beside the first password box, so the hint is cut off. The icon should sit just after the hint text, as the icon beside the title already does, so the whole hint stays readable.

Right now the constructor places the "Min. 6 characters" label at kEditLeft + kEditWidth + 8 and then puts helpImagePass at a hard-coded left of 500. Where the label ends depends on the font and on how the label sizes itself, not on that constant. So the picture can land on top of the last characters. I want the icon's left edge worked out from the label: its Left() plus Width() plus a small gap of 6. That matches how the icon beside the title is presumably handled. For this I keep the pointer PlaceLabel returns instead of chaining the font call onto it. Moving the label instead would only shift the overlap elsewhere. The top (167) and the 16×16 size stay as they are.

I should check that the label already has its final width when I read it, and that nothing later in the constructor resizes it. The help test should look up "lblMin" with FindComponent and assert that its right edge is at or before helpImagePass->Left(). The click loop should still get both picture topics. I'll also click UniLabel2 and expect its forgotten-password topic, which the test pins as 2640, so the whole row of help targets is covered.